When the setup cannot bring up the wizard that was asked for and falls back to the terminal, only standard error explains why. The run's log file never records it, so a log read later can't explain why a terminal session replaced the wizard.

Today the logging header lets the entry point set a heading with SetLogHeading, which every later set-up writes first in its file. When RunWizardOrTerminal fails to load the embedded wizard, it calls Complain and then runs the terminal front end. That message goes to standard error only. Logging is probably not started yet at that point, so writing to the log directly would lose the line or put it in the wrong file. I'm adding SetLogStartNote, a companion to SetLogHeading. It stores a line that each later set-up writes right after the heading, and it writes nothing when the note is empty. Like the heading, it must never carry a code or a key.

In the entry point, one helper both complains and sets the note, ending the note with "the setup works in the terminal instead". The display-wait path can use the same helper. When DISPLAY is unset, the terminal is no fallback, so nothing is noted. A test should check that a run whose wizard cannot load has the note as its second log line, and that a plain terminal run has no such line.